The letter window has no way to get a letter out except printing it. Two things are missing. The first is a command that sends the letter as a PDF by e-mail: it should hand the subject and the rendered letter to the user's mail program. The second is a mail merge that puts the letter, addressed to every recipient of an address list, into one preview. Both should appear in the Zettelino menu, and the PDF mail should also have a toolbar button. The older hidden plain-text E-Mail command and Word stay hidden. The window's existing tests have to reflect the new command set.

Today the command list holds eleven actions. The visible menu entries read "Neu,Öffnen,Öffnen alte Version...,Speichern,Speichern unter...,Drucken,Druckvorschau,mit Editor öffnen...,B&eenden", and six toolbar buttons are shown. The hidden-commands test checks that no visible menu item contains "Word" or "E-Mail" anywhere in its text. That substring check is what collides with the new command. "Als PDF per E-Mail senden..." contains "E-Mail", but it is meant to be visible. The hidden one is the old plain-text mail, whose caption the test now names exactly as "als E-Mail senden...". So the check changes from "no E-Mail anywhere" to "not the hidden plain-text caption". I do not drop the check, because it still guards that EMail stays out of the menu. I leave a comment in the test explaining that the hidden command sends plain text and the visible one sends a PDF. The toolbar loop already compares whole texts against "Word" and "E-Mail", so it needs no change.

The window gains two actions, EMailPdf and Serienbrief, with their Execute slots. Both go into ActionList1, which makes thirteen entries. The test's name should stop saying "Eleven", and a comment should say where the two extra entries come from. The shortcuts of the existing commands stay as they are. In the menu, "Serienbrief..." sits after Druckvorschau and "Als PDF per E-Mail senden..." after the editor entry, so the expected caption string is extended to match that order. The toolbar count rises to seven with the PDF-mail button.

Behind this, the window keeps a private folder for the mailed PDFs, because the mail program reads them after the hand-off. They must live until the window goes. It also keeps the last merge run so its preview can show the recorded pages. A separate new test file covers the sending itself: the subject, the sanitised file name, falling back to the letter's name when there is no subject, cleanup when the window closes, and a mail program that fails.